Every accepted connection gets its own thread at once, before the client has sent anything. Clients that connect and stay silent, or send their request head a few bytes at a time, each hold a thread and a place under the connection cap. At the cap, new clients shed others or wait behind them. Connections that have not yet sent a complete first head should wait without a thread, in a bounded pool whose size can be configured. When that pool is full, a new client should take the place of the head that has trickled in longest, which gets a 408.

Today `Listener::Serve` runs its own accept loop on a `tcp::acceptor` over `fd_`. It retries the errors `Transient` lists, with a backoff from 5 ms that doubles up to a second, and sets no-delay on each socket. It then calls `gate->Enter`, which sheds another connection at the cap or blocks while none may be shed, and detaches a `ServeConnection` thread. So the cost of a connection in threads and in `ConnectionGate` places starts the moment it is accepted, not when it has a request to serve. A crowd of silent or trickling clients fills the gate, and the gate can only shed among connections that already own a thread.

I want a stage in front of the gate. A lobby accepts on the listening socket and holds new connections without a thread until their first head is complete. Only then does it hand them to the gate and a thread. `Serve` keeps building the gate as before. After that it just constructs the lobby with the fd, door, gate and limits and returns whatever `Run(address_)` returns. The accept loop, its backoff, the no-delay setting and the thread launch move into the lobby. `Transient` goes with them, so it leaves this file. `IoContext` moves out of the anonymous namespace because the lobby probably needs the same process-long context that the sockets keep a reference to.

The lobby cannot call `Enter`: blocking there would stall every connection it is watching. So the gate needs `TryEnter`. It sheds one connection when the live count minus those already shedding reaches the cap, then admits the new one only if the live count is below the cap. Otherwise it returns nothing, and the lobby keeps the connection and tries again later. A shed connection still counts until it calls `Leave`, so `TryEnter` can fail right after it sheds. The lobby must tolerate that rather than treat it as refusal. A client the lobby drops before it ever reaches the gate should still show in the gate's shed total, hence `CountShed`.

Bytes the lobby reads belong to the first head and have to travel with the connection. `TimedReader::Restart` should therefore take the already-buffered data and feed it to the head-line count, so a connection that arrives with part of its head read behaves like one that read it all itself. The head size limit leaves the reader's file, probably so the lobby and reader can share it. Heads also get a limit on the number of fields, answered with 431. Otherwise many tiny fields could cost a great deal to parse.

On the lobby's own size: the default is a third of the descriptor limit, at least 16 and at most 16384. It can be overridden in `DoorLimits`. When the lobby is full, the victim is the connection whose head has trickled longest; it gets a 408. Silent clients and later heads stay. A shed must wait out `ConnectionGate::kShedGrace`, as the gate's own shedding does. Accept errors keep the same treatment as now: transient ones are logged and retried with backoff, and any other returns an error for the address.

Tests should set up a listener with a lobby of 4 and a short head deadline. They fill it with two silent clients and two partial heads, sent 20 ms apart, and wait past the grace period. A new full request must then be served, the oldest partial head must get a 408, and the silent ones must stay open. Separate cases should check that a head of Host, Connection and 98 more fields is served, and that 101 fields or 12,800 tiny ones get a 431.